Two benchmark programs each carry their own copy of the code that counts how many characters a Sy/Max block write puts on the wire: request frame, reply frame and their framing overhead. The copies are identical today, but they can drift apart, and then the two benchmarks would report different wire times for the same download. I want one shared definition of that count that both benchmarks use.

In MeasureDownload, each block builds a request vector: opcode 0x02, the transaction number, the byte address 2*(first-1), the block's words big-endian, and a 0xFFFF terminator. It also builds the expected reply: 0x80, the transaction and the same address. It then adds FrameBytes(request) + 2 + FrameBytes(reply) + 2 to the character count. FrameBytes counts 3+2+2+1 fixed framing bytes plus the data, with every 0x10 counted twice because DLE is doubled. The other download benchmark has the same FrameBytes, Put and request/reply construction, and only its comments differ. I move all of this into one helper in bench/symax_wire.h, SymaxBlockWriteCharacters(first, words pointer, count, transnum), and have both call sites replace their inline code with a single call. The local FrameBytes and Put go away in both files.

The result has to match the old one exactly, including the DLE doubling, which can hit the transaction byte, the address bytes and program words. The +2 per frame also stays, and keeping it inside the helper means neither caller has to remember it. I pass transnum by value because the callers increment it themselves afterwards. A unit test should pin the count for a block with no 0x10 bytes and for one where the transaction number, the address and a data word contain 0x10, and compare both against the hand-computed totals. The build rules probably need the new header added for both targets.